Several names in the volume-filtering code mean two different things at once. There are two `applyFilter` functions: one runs a step behind a progress dialog, the other runs it with a caller's progress callback. `key`, `blur` and `edges` each exist both as a plain filter and as a UI wrapper. `makeRoomForUndo` is a member of both the app frame and the history. `FilterDialog::progress()` shares its name with every `progress` parameter. Reading a call, or searching for one, does not tell you which layer it reaches. Each layer should have its own names, and filter behaviour should stay exactly as it is.

Today the filtering file defines `key`, `blur` and `edges` with a trailing `FilterProgress`, plus a three-argument `applyFilter` that dispatches on `FilterStep::kind` to them. The UI file also has a two-argument `applyFilter(map, step)` that opens a `FilterDialog` and calls the three-argument one with `dialog.progress()`. It also has its own `key` without a progress argument. Only the argument count picks the layer, so a dropped or extra argument could quietly reach the wrong one. The same kind of clash runs through `VolumeHistory`. Its `makeRoomForUndo` has the same name as `AppFrame::makeRoomForUndo`, which wraps it. `resetOpacity`, `changeWindow` and `changeRamp` are the other history names I want to make distinct.

In the filtering file, I am renaming the three-argument dispatcher to `runFilter`. I am also moving the filter bodies into an anonymous namespace as `keyFilter`, `blurFilter` and `edgesFilter`. The public `key`, `blur` and `edges` stay as one-line forwards, so existing callers that pass a progress callback keep working. `runFilter` calls the internal names directly, so its switch never depends on overload resolution against UI-level functions that share a name. I could simply rename the public functions, but that touches every caller for no gain. The forwards keep the public surface the same and make the dispatch unambiguous. The `return {}` after the switch, for an unknown kind, stays.

Elsewhere, the header declaration changes to `runFilter`. `VolumeHistory::remake` and `VolumeHistory::filter` call `runFilter`. The UI `applyFilter` calls `runFilter` with `dialog.callback()`, since I am renaming `FilterDialog::progress()` to `callback()`. On the history, `resetOpacity`, `makeRoomForUndo`, `changeWindow` and `changeRamp` become `clearOpacity`, `roomForUndo`, `changeWindowTo` and `changeRampTo`. Any other callers of the old names, probably in the app frame's menu handlers, still need a look. The compiler will flag any that are missed.

None of this should change behaviour. A test should run each `FilterStep` kind through `runFilter`, and the same settings through `key`, `blur` and `edges`. It should check that the voxels and the `FilterOutcome` match. It should also check that a progress callback returning false still gives `Cancelled`, and that an unfilterable map still gives an empty outcome.